The Find Duplicates window only looks for duplicate persons. A tree that has been imported twice also ends up with doubled sources and families, and the only way to fix them today is by hand, one at a time. The window should also be able to list likely duplicate families and sources of the open tree. The user should be able to merge a pair after a confirming question, so that citations of the merged source point to the one that is kept. The merge should be a single step that can be undone.

At the moment DuplicatesWindow takes the tree and one merge callback that works on person keys. MergeCommands::mnuToolsDuplicates passes only MergePair. My plan is to add a "Find:" combo (cboKind) with Persons, Families and Sources, and to search again whenever it changes. For families and sources I read the model through ModelStore::readTree and list pairs found by RecordPairs. Those pairs cover the open tree only and have no score threshold worth choosing, so the "against" and score controls are turned off for them. The second callback takes a RecordKind and two model indices. MergeRecordPair asks a Yes/No question titled "Merge Sources" or "Merge Families" and then calls MergeRecords, which uses that same name as the undo text. A refused question returns false and changes nothing.

In this GUI test I want to cover the whole path from start to end. I copy the first source of "Kings" and save the tree, so there are exactly two sources with the same title. I set the message responder to answer Yes. Inside the modal I press End in cboKind to pick Sources, then read lstPairs: it should hold 1 row. I press Return on it, and it should then hold 0 rows.

Afterwards I check several things. Exactly one message was shown, and its title is "Merge Sources". The stored model has one source. The tree check reports no problems. The undo text is "Merge Sources". Undoing brings back two sources, which shows that the whole merge was a single undoable step.